The recitation speed follows different rules depending on where it is set. The command line accepts only 0.5 to 1.5 in steps of 0.05. The window's speed box and the stored setting accept other values, such as 0.73, or a stored 72 percent. There should be one rule everywhere. A speed typed between two offered steps should become the nearest offered one, and values outside the range should go to the nearest end. That way the CLI and the GUI agree on what a speed means.

Today the speed check exists only in the command-line parsing. There it rounds speed*100 with lround, checks that the result is within 1e-6 of the raw value, requires percent % 5 == 0, and bounds it by kMinSpeedPercent and kMaxSpeedPercent. The window's playSpeedSpin stores whatever it holds, and the saved setting is loaded back whenever it falls inside 50..150, whether or not it is a multiple of 5. I am moving the rule onto PlayOptions with two static functions. SpeedAllowed tells whether a speed is an offered step. NearestAllowedSpeedPercent snaps any speed to a step. The header gains a kSpeedStepPercent of 5, so the step is written down in one place. The CLI then calls these functions, and the spin box's valueChanged handler snaps an off-grid value by calling setValue and returning. The nested signal carries the snapped value, which passes the check and gets saved.

The tricky part is binary fractions. 1.15*100 comes out as 114.99999999999999, so checking against the step needs a 1e-6 tolerance. For snapping, 0.575*100 is 57.49999999999999, which would round down. Adding 1e-9 before the floor sends halfway values up, to the faster speed. Inputs beyond the range are clamped, and NaN gives 100. The tests should pin down 1.15 and 0.55 as allowed, 0.73 snapping to 75, 0.575 snapping to 60, the clamping at both ends, NaN, and that every snapped result is itself allowed.